Cutting a large text into pages is slow: the pager steps through the text cursor line by line and measures each line, even when every line is equally tall. In that common case, pagination should only need to find line ends. The pages, line counts, widths and final cursor position must stay exactly what they are now.

The pager's quick path needs two things that live only in this file. One is the fast search for the next CR or LF, which is FindCrOrLf and sits in the anonymous namespace. The other is the rule for how far a line end reaches, which exists only inside TTxtBuf::SkipEol and works on 1-based Pos and Len. That rule is: CR LF LF, CR LF and LF CR each count as one line end, and any other CR or LF is one by itself. I could copy that rule into the pager, but then the two passes could drift apart, and the whole point is that they cut identically. So I declare FindCrOrLf in the header and give it external linkage. I also put the line-end rule in the header as an inline pointer function, PastLineEnd(e, end), and SkipEol becomes Pos += PastLineEnd(p, Data + Len) - p.

I have to make sure the rewrite keeps SkipEol's bounds. The old code stops after one byte once Pos passes Len, which is the same as e reaching end. It reads p[2] only while Pos <= Len, which matches e != end. So a CR, or a CR LF, sitting at the very end of the text still works, and nothing reads past the data. The Eof() early return stays. A test should cut random texts twice, once normally and once with a line trace forcing the line-by-line pass, and require equal results. Those results are the page lengths, NStr, widths and data offsets, plus TotalStr, MaxLineLen, Pos and LineNo. The texts should mix every kind of line end, empty lines, long lines, line ends split across 64-byte blocks, and texts with no final line end.